When the editor cannot read the preset library, the next save keeps the damaged bytes as "<library>.bak". If a copy from an earlier damaged library already sits there, it is probably lost. Each damaged library should be kept under a name of its own, the first free one in the series ".bak", ".bak.1", ".bak.2" and so on. Older copies must stay byte for byte as they were.

Today the end-to-end test in TestEditorRun, damagedLibraryIsReportedAndKept, starts the editor on a library cut short before its closing tag. It answers the "Y-BEL Presets Not Read" notice, saves, and expects ReadAll of LibraryPath() + ".bak" to equal the damaged bytes. Nothing in that test checks what happens when a ".bak" already exists. I expect the save simply writes over it, so a user whose library breaks twice loses the first rescue copy. The fix belongs in the document's save path: pick the first name in the ".bak", ".bak.1", … series that nothing is at, and never replace an existing file. The start-up notice must name that same future copy, or say nothing about a copy when the folder takes no new files.

For this run test, I place an older, truncated library (the first 60 bytes of a one-preset library) at ".bak" before starting the editor. After the save, ".bak" must still hold those bytes, ".bak.1" must hold the damaged library, and the library itself must contain the "New Preset" preset. The window and document unit tests cover the finer cases: several older copies, an immutable folder, and a save that fails after it has kept its copy.